Taking a switch choice in the processor writes each setting through its own per-switch code, apart from whatever other code maps a user switch to its setting. If the two mappings drift, a choice taken on the server could land in a different setting than the same choice elsewhere. I want one place that says which setting each switch stands for. Taking a choice should keep behaving exactly as it does now: the same resets for mode and scheme, the same width reset, and the gloss table opening when gloss is turned on.

Right now `Processor::take_choice` checks the choice's time against `chosen`, returns early when the value already matches, and otherwise runs a switch over `UserSwitch`. Chinese is the odd case: it changes `mode` rather than a setting, and clears the composition, English buffer, associations, caret state and hints, plus the quote state when turning on. The other five cases each write one field of `settings`: `input_scheme` as Pinyin or Wubi, `traditional_output`, `chinese_punctuation_enabled`, `full_width` and `show_gloss`. A few of them also have side effects. This switch-to-field mapping is exactly what a shared helper for settings switches should own, so keeping a private copy here invites drift.

My plan is to handle Chinese on its own and return true from that branch, because it touches no setting. Then I run the side effects that belong to the processor: clearing composition and associations for Pinyin, and resetting `width.prev` for FullWidth. After that I hand the write to `set_settings_switch(settings, s, on)` and open the gloss table afterwards when Gloss turns on, since opening depends on `show_gloss` already being set. Moving the width reset before the write is harmless, because the two do not depend on each other. I keep the `choice_tick` comparison and the early return when `switch_value(s) == on` as they are. I still need to check that the helper sets Pinyin as `InputScheme::Pinyin` versus `Wubi`, exactly as the old code did.

A test should take each of the six switches both ways. It should check that `switch_value` afterwards equals the chosen value, and that Chinese still resets composition, English and caret state without touching the learning chain. It should also check that FullWidth clears `width.prev`, that Gloss on opens the table, and that an older or equal tick is still refused.